The simulated ECUs keep their scenario configuration in something named a "spec", but that object is not a fixed specification. Once an ECU is running, it is edited in place: clearing diagnostic information empties its codes and freeze frames, and the item-list ECU adds part-number items to it. So the name misleads anyone reading the ECU code or writing scenario tooling. The type and member should be renamed everywhere to say that they are the starting setup the ECU owns and changes. Behaviour must stay exactly as it is.

Each simulated ECU stores its configuration in a `spec_` member of type `SimEcuSpec`. `SimEcu`'s constructor moves it in, and `MakeSimEcu` picks the subclass from its `family`. In `PolledEcu`, `Supports` checks `refused`, `onlyListedSupported`, `supported`, `values` and `counters` on it. `ReadLocalId` reads counters and values from it. `ReadCodes` and `ReadFreezeFrame` walk its codes and freeze frames, and `Routine` checks `refusedRoutines`. The 0x14 clearDiagnosticInformation case calls `clear()` on its codes and freeze frames, so the object is live state, not a read-only description.

That gap between name and use is the whole problem. "Spec" suggests something written once and then only consulted. Here it is mutated at runtime: by the clear in `PolledEcu` and `AbsEcu`, and by the `emplace` of part-number items in the `ItemListEcu` constructor. A reader who sees `spec_.codes.clear()` has to stop and check whether the scenario itself is being changed. The answer is no: `SimEcu` takes its own copy by value. Calling it a setup, the starting state that the ECU owns, matches what actually happens.

The code itself suggests another approach: keep an immutable spec and copy the mutable parts into separate state, the way `ItemListEcu` already keeps a `cleared_` set beside the configuration. I'm not doing that. It would add a second copy of codes and freeze frames to every ECU family and move behaviour around, all for a naming problem. A rename of `SimEcuSpec` to `SimEcuSetup`, `SimModuleSpec` to `SimModuleSetup`, and `spec_` to `setup_` touches no logic. It keeps the single owned copy that the clear semantics already rely on.

Since this is purely a rename, the work is making it complete and consistent. In this file every `spec_` access in `Supports`, `AnswerService`, `ReadLocalId`, `ReadCodes`, `ReadFreezeFrame` and `Routine` becomes `setup_`. The rename also has to reach the header with the `SimEcu` class and the factory declaration, and the factory's comment should now say "setup's family". It also covers `MakeSimEcu` and `Identification`, the `AbsEcu` and `ItemListEcu` sources, and the scenario reader, where local variables and the `EcuEntry` parameter named `spec` should follow. Any tests or tools that build these structs by name will need the same update; I still need to search the rest of the project for leftover uses. No field names inside the struct change, so scenario files and their keys are unaffected.

A test should show that nothing moved. A polled ECU still refuses ids in `refused` and honours `onlyListedSupported`. A 0x14 request still empties both codes and freeze frames and echoes the request bytes after 0x54. The ABS reply still counts its codes, and an item-list ECU still serves its part-number items unless the scenario sets them itself. The existing suites passing unchanged, beyond the type-name edits, is the main evidence.